The machine-data Excel export now includes an OEE sheet for the shifts in the chosen period, so producing it needs shift definitions. The yearly export benchmark no longer matches the export's signature. It should build again and time the whole workbook, OEE sheet included.

The benchmark ExportTheYear calls ExportMachineData with the connection, a filter running from YearStart to 31 December 2025, the output file and an error string. The export function now takes OEE settings between the filter and the file, because the workbook computes OEE over each day's shifts. So the old call no longer compiles. I want the benchmark to measure the real export, so I pass settings instead of finding a way to skip the sheet.

The simplest representative input is the default shift plan, DefaultShifts(), with the other three members of OeeSettings left empty. I construct it once, outside the timed loop, so only the export itself is measured. To get the type I include OeeSettings.h. The error path through SkipWithError stays as it is. I add a short comment so it is clear that the OEE sheet is part of the timed work. That way later timings are not mistaken for a regression elsewhere.